When a GL window is destroyed and replaced while a key is held, the program never learns that the key came up. The new window won't report the release, and the key-up that was still queued gets thrown away with the old window's messages. The key then stays stuck down. I want every key the window procedure was told went down in a window that is now gone to get its release delivered, exactly once.

Today discardMessagesFor erases every queued message whose window matches the one being destroyed, and destroyGlWindow calls it before glfwDestroyWindow. That also erases a pending WM_KEYUP for a key whose WM_KEYDOWN the procedure already received. Even without a queued key-up, the window system drops the release of a key that went down in a window that is now gone. So the consumer believes the key is still held. The queue only tracks keysDownInRun, and that list exists for splitting a tap, not for knowing what is held. I'll keep a separate record, keysHeld, updated in peekMessage as each key message is handed out. A key-down replaces any earlier entry for that wParam. A key-up removes it. The entry stores the whole message so I know which window reported it. Recording at delivery rather than at posting matters: a key-down still sitting in the queue for the gone window is discarded and was never reported, so it needs no release.

I'm renaming the function to forgetWindow, because it now does more than discard, and destroyGlWindow has to call the new name. After erasing the window's queued messages, it posts a WM_KEYUP with a null window and a repeat count of 1 for each held key from that window. Delivering those releases also clears them from keysHeld, so calling forgetWindow a second time posts nothing. Tests should pin down several things. Only the reported, still-held keys are released, in the order they went down. A key-up that was dropped along with the window still arrives. Another window's keys are left alone. A repeat forget releases nothing. The test fixture also has to forget both test windows in SetUp so that keys left down by one test don't leak into the next.